The page browser converts Qt text back to core strings with its own ad-hoc calls, while other windows and the platform adapters each use their own conversion helpers. Everything that hands text to core should go through one shared conversion, so a typed address or a page title always reaches core as UTF-8 in the same way.

PageBrowser::navigate passes url.toString().toStdString() to shell_.showPage. It passes text.toStdString() to pageMissingText. title() returns documentTitle().toStdString(). All of this happens while the file already includes ui/widgets/qt_text.h for toQt. So core strings get built two ways in one file. The same helpers also exist separately under platform/. I am moving that conversion into one shared qt/qt_text.h in namespace qel. The old ui header becomes a forwarder for the windows that still include it. Here I switch the include and route every QString-to-std::string step through fromQt, matching the toQt already used on the way in.

PageBrowser lives in qel::ui, so unqualified toQt and fromQt still resolve to the qel versions through the enclosing namespace. That means no using-declarations are needed here. The setup helpers do need theirs repointed. In the platform prompter, local overloads named toQt and fromQt would now collide, so they need new names. A test should check three things. A non-ASCII missing-page address should produce intact text in pageMissingText. A non-ASCII document title should round-trip through title(). A web address should reach showPage unchanged.